chordwell can print a plug-in's info, render audio and show presets, but it cannot show the plug-in's editor. A user who wants to try a preset or watch parameter changes made in the GUI has to use a full DAW. We want a `chordwell gui` command that opens the editor in its own window and prints each parameter change. We also want a `chordwell screenshot OUT.png` command that draws the editor into a PNG without needing an X server, for documentation and checks.

Today runChordwell dispatches the parsed Command variant with `if constexpr`. It handles InfoCommand and RenderCommand explicitly and lets a bare `else` run runPresetShow. Once the variant gains GuiCommand and ScreenshotCommand, that `else` would take the new types and fail to compile. So PresetShowCommand has to become an explicit branch. After it come the gui branch and a final `else` for screenshot. The parser side carries the plug-in path as an optional in GuiCommand, next to EditorSessionOptions, whose plugin field is left empty. runGui copies the options and fills in the plugin with resolvePluginPath using the environment, the same lookup info and render use. Then it hands off to runEditorSession, which owns the window, the idle loop and the printing of automation.

Screenshot needs no plug-in lookup here, because it takes only ScreenshotOptions, so runScreenshot gets no environment. After writeEditorScreenshot it prints "wrote" and the absolute output path. If std::filesystem::absolute fails, it prints the path as given, so a failed absolute() never turns a written file into an error. Tests should check that gui with an omitted plug-in resolves to the default path, that screenshot reports the absolute path, and that preset show still dispatches correctly.